LaTeX reports print a date under the title, and that date is the day the document is compiled. The report itself holds no date, so this is misleading. The title block should show only the title and, when there is one, the owner as author, and never a date.

Today LatexReportWriter::WriteTitle writes \title with the escaped title text, then \author when the title record has an owner, then \maketitle. Nothing ever sets a date. LaTeX's \maketitle falls back to \today in that case, so every compiled report carries the date it was compiled. The report has no such date in it. The third field of the title record stays ignored, as it already is. I want the date suppressed rather than filled with something, and an empty \date{} placed just before \maketitle does that with the standard classes. Emitting it whether or not an author is present keeps the logic simple.

The writer test needs its expected string updated. It should also gain a case with an empty owner, pinning that no \author line appears but \date{} still does. The ReportStructure test that checks the title sequence for the notitlepage document needs the same update.